The row-packing test for EcpWB2Bin checks only the last byte of each four-byte-padded row for zero. Padding that spans several bytes can hold stray data and the test still passes. The test should require every padding byte in every row to be zero.

The test PacksRowsPaddedToFourBytes loops over cases that carry a width and a rowBytes value. For each output row it compares the first two bytes with expected values, then checks that r[c.rowBytes - 1] is zero. For narrow widths the pixels fill only one or two bytes, so a row padded to four bytes has several padding bytes. Only the last of them is checked. A packer that leaves junk in the middle padding bytes, for example from an uninitialised buffer or a copy that runs too long, would not be caught.

I mean to loop from the first byte after the pixel data, (c.width + 7) / 8, up to c.rowBytes, and expect zero at each index. The failure message gets the byte index so a failure points to the exact byte. If a width fills its row with no padding, the loop does not run, which is correct. The check that the sentinel 0x55 just past the rows stays untouched remains as it is.